The test helpers here build text by adding a string literal, or a conditional that yields a `const char*`, to a `std::string` with the pointer as the left operand of `+`. One of our build setups probably warns about or rejects that form. I want every such concatenation in this file changed so that the left operand is already a `std::string`. The strings the tests produce and compare must stay exactly the same.

Four places in this file start a `+` chain with something that is not a `std::string`. In `Join` and `ShowVec`, a `?:` picks between `","` or `" "` and `""`, and its result is added to `show(items[i])` or `Number(c)`. The `iso` lambda in `Show` begins with the literal `"R"`. The loop in the element-nod write test begins with `(i ? "," : "")`. In standard C++ all of these resolve to the `const char*` plus `std::string` overload. A pointer on the left of `+` is still a pattern our tooling probably flags, because it reads like pointer arithmetic. The same rule is being applied in several other test files, so this file should follow the same convention.

The least invasive fix is to wrap the leading operand in `std::string(...)`. After that, every `+` in the chain is string plus something, and the surrounding structure does not change. I could switch to `append` chains or an `ostringstream`. Those would change far more than needed. Reordering the operands is not possible, because the separator has to come first. In the `iso` lambda I wrap only `"R"`. Once the left side is a `std::string`, the later `"t"` and the `ShowVec` results are fine as they are.

The edge cases are the separators themselves. When `i` is zero, or `text.size()` is at most one (only the opening parenthesis), the wrapped value is an empty string. So the first item still has no leading separator. The tests that compare `values`, the `ShowAll` output and the `Show` text should keep passing with the same expected strings. That unchanged output is what confirms the rewrite.